A recursive listing with `-R` has to handle source trees nested deeper than the longest path the system accepts in one piece (4,095 bytes). Such a file should appear in the output like any other, with its full path, and produce no error. Deep generated or vendored trees do exist, and a file missed there is missed without any sign. A test should lock this in.

The walker needs to reach each folder through a handle on its parent rather than through one absolute path string. Only then does total depth stop mattering. Whatever the walker does now, I want a test that holds this in place. The test needs a file whose full path is well past 4,095 bytes. I nest 45 folders, each named with 100 'd' characters, under a `QTemporaryDir`. I leave one small `u.pas` at the bottom. That gives well over 4,500 bytes of path. The tree can't be built by full path, since `mkdir` on such a string would fail. So I hold a descriptor for each level and call `mkdirat` and `openat` against the level above.

Cleanup has the same problem. `QTemporaryDir` removes by full path and probably can't get through this tree. So I tear it down myself with `unlinkat` through the saved descriptors. I remove the file first, then each folder with `AT_REMOVEDIR` from the bottom up, closing each descriptor as I go. I do this right after the run and before any assertion on its output, so a failed comparison doesn't leave the tree on disk.

The test then checks three things for `-R --json`. The exit code is 0. Standard error is empty. Exactly one JSON row comes back, and its `file` value is longer than 4,500 characters, which proves the reported path really is the full deep one.